In the returns screen, the lots table's Total row shows the wrong figure in the "sold" column. It should show the sum of units sold across all sale months, like the other totals. The calibration note also says field failures come earlier or later whenever k is below or above 1, even when the 95 % interval contains 1. It should only draw that conclusion when the whole interval is on one side, and should say otherwise that the claims do not move the model away from where it is. Both tables should also be easier to read.

Right now fillLots builds each row from the line's own Sold value. That includes the Total row, which comes from m_analysis.Total, and that line's Sold is not the sum of the monthly sales. The table therefore prints a misleading total. The simplest fix keeps the change inside the form: I sum Sold over m_analysis.BySaleMonth and use that value only for the Total row. I am not changing how the analysis fills Total, because other code may depend on it. That part still needs a look. fillCalibration currently picks its sentence from c.K < 1. I want three cases. If KHigh < 1, failures come earlier. If KLow > 1, they come later. Otherwise the interval contains 1, and the note says the claims do not move the model away from where it is. While I'm in the file, I'll cap the input boxes' width, stretch the spare grid column, and size table columns to their contents.

The test should check that the last row of the lots table shows the summed Sold formatted with "0". It should also check that the test data, drawn with field times 20 % shorter, gives KHigh < 1, not just K < 1. Finally, LblK should contain the phrase saying failures come earlier than the model predicts.